The keyboard-focus test for the wizard pages fails now and then when other programs' tests share the same display and one of their windows briefly takes the keyboard. The wizard then holds no focus at all. The test should check where focus lands on each page without failing because of another program's window.

Today the test shows each page, settles the wizard, reads wxWindow::FindFocus() once, and compares it with the field or choice the page is expected to open on. If another test run on the same display has a window active at that moment, FindFocus() returns null. The comparison then fails with "the focus is on nothing". That does not mean our page put focus in the wrong place. It only means our top-level window is not active.

The fix is to retry only when nothing in our process has focus. I raise the wizard, settle again, and read focus again, up to 20 attempts so a display that never gives the keyboard back cannot hang the test. A non-null focus on the wrong control still fails straight away, because the loop never hides that case. The assertions stay as they are, so the test still pins down the exact expected control for each page.